The list of expected machines and the log files are read by two separate pieces of code. They check for non-regular files differently and each words its own warnings. One checks the path before opening it, while the other opens first and then checks. I want one way of reading a file that both use, with the same handling of pipes and other non-regular paths and the same messages on every platform.

Today `ReadTextFile` in the expected-machines code works in three steps. It asks `KindOfPath` for the path's kind and warns "is not a regular file; skipped" when that kind is `Other`. It then `fopen`s the file "rb" and reads it in 65536-byte chunks. If `ferror` is set, it warns "cannot read … to its end". The log reader's `OpenLog` takes another route: on POSIX it opens with `O_NONBLOCK`, then `fstat`s the open descriptor to check for a regular file and to get the file's identity. That leaves two readers and two rules. The stat-then-open order in `ReadTextFile` also leaves a gap: the path can change between the check and the `fopen`. I would rather not patch one of them to match the other. Instead I'll give reading a file a single home that both callers share. The warnings will go through `WarnCannot` and `WarnNotAFile`, so the text keeps one shape.

For this file, that means dropping `ReadTextFile`, its declaration, and the includes it alone needed, including `log_folder.h` and `warnings.h` in the header. `KindOfPath` now lives with the platform folder listing. Whoever reads the expected-machines file still needs a look, so it can move to the shared reader. Tests should cover four cases. A pipe or folder named as the expected-machines file is skipped with the not-a-regular-file message. An unopenable path gives "cannot read" with the reason. A file longer than one 65536-byte chunk comes back whole. `ParseExpectedMachines` behaves as before.